When the player session logs an incoming command, or logs one it ignores, the record text is copied into the log as-is, apart from being cut short. Junk control characters arriving on the link end up raw in the log and can garble it. They should show up as a visible placeholder instead.

Right now handleRecord splits a record into parts and logs each one through VLog. It logs the "ignored" message together with whyNot when ParsePlayerCommand fails, and it logs the "command" message when parsing succeeds. Both messages insert part.left(kLoggedChars) as-is. The only cleanup is truncation, so any control bytes picked up from a noisy link are written straight into the log. They can break lines or confuse whatever reads the log.

I'll add a small helper in the anonymous namespace that truncates to kLoggedChars first and then replaces every QChar in the Other_Control category with '?'. Both log sites will call it, so truncation and cleaning stay in one place. Because truncation happens before the loop, the result never grows beyond that limit. The command still goes to apply unchanged, so only the logged text is affected. A test should feed a record containing a control character and check that the logged text has '?' in its place, and that an overlong record is still cut to kLoggedChars.